If the app crashes or is killed in the middle of a batch, the whole batch is lost. On the next launch the list is empty. The user has to add the images again and run them all, paying again for images that were already processed.

After a crash, the next launch should bring back the unfinished batch as it stood. Finished rows stay finished, and the count reads as before. Pressing START should upload only the images that were never paid for. An image that was paid for but whose result was never saved should only be downloaded, not charged a second time.

Today the batch lives only in the window. The queue of rows, each row's status, the result URL returned after a paid upload and the output file are all held in memory by the `ViewController` and its queue. When the process dies, all of it goes. The costly case is a row whose upload was charged but whose result was not yet downloaded. That charge is lost, and re-adding the image charges it again.

I want a journal on disk that mirrors the batch and can be restored into a new window. `ViewController` gets `keepJournal(path)`. It creates the journal and attaches it to the queue, the options and the alerts. It returns how many rows came back, so a caller such as a benchmark can tell a restore happened. The journal stores each row's state, including the result URL, so a restored row with a URL only needs its download. Writing probably goes through a database with a write-ahead log, since its files appear with "-wal" and "-shm" suffixes. Writes may lag the in-memory state, so the journal exposes a pending count. A test needs that count to know when a crash would lose nothing.

The constructor now starts the launch sequence only once the key is ready, in `whenKeyReady`, guarded by a `QPointer` in case the window is gone. Restoring through `keepJournal` right after construction therefore has to fit with that deferred launch. The test checks the restored rows and the button state after the queue is rebuilt.

The test has to reproduce a real crash, not a clean shutdown. A clean destruction could flush or finalize the journal and hide bugs. So the test copies the journal files as a crash would leave them, through `copyAsCrashLeavesIt`, while the run is still in flight. Only then does it reset the window, and it relaunches on the copy. To pin down the mid-run state, the scripted server holds replies while `crashing` is set. The uploads of photo04 and photo05 hang, so they are in progress and unpaid. Photo03's upload returns a URL, but its result download hangs, so it is paid and unsaved. Photo00 to photo02 complete. Before copying, the test waits for "Finished 3 of 6" and for the journal's pending count to reach 0.

After the relaunch with `crashing` off, the test checks several things. There are six rows. The label still reads "Finished 3 of 6". Rows 0 to 2 are Done and rows 3 to 5 are Waiting, not stuck at InProgress. Row 3 keeps its result URL. The window shows START, so the test expects the restored batch to wait for the user rather than resume on its own.

After pressing START and reaching "Finished 6 of 6", the uploads made since the relaunch must be exactly photo04 and photo05. Photo03 must appear only once across the whole log, so it was paid once and only downloaded again, and its output file must exist. Those three checks cover the money: nothing paid is charged twice, and nothing unpaid is skipped.